In a dark palette the compass control is hard to read. The rose's labels and ticks are drawn in black, so they vanish against the dark face, and the centre dot is always filled pure white. The compass and the other gauges should follow the palette. Dark strokes should take the palette's text colour, and wells should use the dark field colour. Light themes should look exactly as they do now.

At present the compass paints its rose bitmap unchanged, then draws the centre dot with the ink colour as outline and a hardcoded Qt::white fill. The picture's black text and tick marks are baked into the PNG, so nothing in the painting code lets them follow a dark palette. Shipping a second, dark bitmap would double the resources and still fail with custom text colours. Instead I add a few shared helpers to the control painting module. IsDarkPalette compares the lightness of Window against WindowText. ControlWell returns white in a light palette and Base in a dark one. InkedPicture recolours the near-black pixels of a picture. Its test skips fully transparent pixels, and it also skips any pixel whose HSL saturation is above 120 or whose lightness is 110 or more. Every other pixel takes the ink's RGB and keeps its own alpha, so antialiased edges stay smooth and coloured strokes are left alone.

The rose may now come in a HiDPI variant, so the recoloured pixmap has to carry over the source's devicePixelRatio or it would draw at twice the size. The compass should cache the inked pixmap keyed on the ink's rgba, because scanning every pixel on each paint is wasteful. Its sizeHint should also use the device-independent size. A test should check three things: grey-black pixels become the ink with their alpha kept, saturated and light pixels stay unchanged, and the pixel ratio survives.